A ZIP+4 search keeps a raw pointer to the boundary object file it began on. If that file is closed, and perhaps another file is opened under the same handle number or at the same address, the next find-next reads a freed or wrong file. Find-next should detect this and end the search with an error instead.

Today Zip4FileHandle::FindFirst stores &file in file_, and FindNext carries on stepping whenever zip_ > 0. It never checks that the object file is still the one the search started on. Handle numbers get reused. A new pipObjectFileObject can also land at a freed address. So comparing the handle or the pointer alone can't tell "same file" from "a new file in the same place". I'm giving each pipObjectFileObject a process-wide serial, taken from an atomic counter in its constructor and starting at 1. That way 0 can probably be read as "none", and the counter stays correct if files are opened from several threads.

With the serial in place, the ZIP+4 handle can record the serial at find-first, while the handle number is recorded separately through SearchHandle(). Later, Searches() checks both the pointer and the serial. When they don't match, FileGone() reports error 100 and resets the search. Tests should cover two cases: close the file and reopen one under the same handle, then check that find-next fails cleanly. Also check that two files opened one after the other get different serials.